Running a Lua script file should never hang the game or eat its memory. Today a script path that names a FIFO can probably block the load forever, and a file that is enormous (even a sparse one with no disk blocks) is probably read to its end. Such files should be refused at once, with a message naming the file and the reason, and the run should fail like any other load failure. Scripts that begin with a "#!" shell line must keep working as Lua treats them, and error line numbers must still count that line.

RunScriptFile probably hands the path to Lua's own file loader, which opens the file and reads until end of file. That loader does not check what it is opening. A FIFO with no writer blocks the open or the read, and a 64 GB sparse file is read block by block into the parser. Either one stalls the engine with no message. The config and load-dialog paths are getting the same kind of refusal, so scripts should follow suit.

I want to read the script into memory myself and give Lua a buffer with the chunk name "@path", so its messages still name the file. The checks have to run on what is actually opened. A FIFO must be opened without blocking, or recognised as not an ordinary file before any read. The size is taken from fstat and compared with the bound of 1048576 bytes before reading. Checking the name and then opening is not enough, because the entry can change in between. The refusal prints "Refused to read @: <why>", then the usual load failure "Could not load the script @: cannot open @: <why>", matching Lua's "cannot open" wording. The engine's last error number should be 6 in both refusal cases.

Reading the buffer myself loses Lua's handling of a leading "#" line. I have to drop that first line but keep its newline, so that an error on the third line is still reported as line 3 and the traceback reads "in main chunk". I should probably reuse whatever shared bounded reader the file layer provides, and check that its failure text is what appears after "Refused to read".

The test has three parts. It makes a FIFO with mkfifo and a 64 GB sparse file with ftruncate. For each, it expects a return of 0, the exact two-line stderr, and error number 6. An alarm(60) guards the FIFO case, so a blocking read kills the test instead of hanging it. A third script starts with "#!/usr/bin/lua", sets a global and then raises an error. The test checks that the error cites line 3 and that the global was set. The test file needs fcntl.h, sys/stat.h, unistd.h and cstdio.